Reading an Access (Jet) database through MDBTools loses data in date columns. Jet has only one date/time type, but where a column is formatted "Short Date" the driver reports it as a date, and those columns often do hold times of day. Today such a value is read as a plain date: the time part is either dropped or the whole value is marked unreadable. The time of day should be kept, the column should be reported as a date/time column, and undecodable dates should still come out as null values flagged unreadable.

Right now valueOfText handles SQL_TYPE_DATE and SQL_DATE by passing the whole text to dateOfText and returning a QDate. Only the timestamp case splits the text: it takes the first ten characters as the date and the part from position 11 as the time, requires a space or "T" at position 10, and builds a QDateTime in UTC so the value stands exactly as the file holds it. MDBTools sends a Jet "Short Date" column as text such as "2010-03-12 17:46:59" while describing it as a date. Because the date branch does not expect a trailing time, that time cannot survive.

The simplest fix is to reuse the timestamp parsing for a date answer whose text is longer than ten characters. I'll lift that parsing into a helper in the anonymous namespace, dateTimeOfText(text, unreadable), and call it from both branches. That way the separator check, the UTC choice, and the null QDateTime for an unreadable value stay the same in both places. A date text of exactly ten characters still becomes a QDate. I'd rather not turn every date into a QDateTime: other drivers send a real date as "yyyy-MM-dd", and a date is the right value for those. MDBTools' day-0 text for dates it cannot decode ("1900-01-00 00:00:00") then comes back as a null QDateTime flagged unreadable, the same as in the timestamp case.

The value alone is not enough. The column description has to agree with it, so JetProvider::fieldInfo should map SQL_TYPE_DATE and SQL_DATE to adDBTimeStamp. The header comment for valueOfText should also say that a date answered with its time keeps the time. Tests should pin down the following: a plain date stays a QDate; "1990-10-10 00:00:00" and "2010-03-12 17:46:59" under SQL_TYPE_DATE give UTC QDateTimes; the day-0 text is unreadable; and a Jet date column reports adDBTimeStamp, the same as a Jet timestamp.